The book-search types (matches, snippets, patterns, options and pattern errors) currently sit in the TarnViewModel namespace, even though searching a story graph is not view-model work. They should live under their own Search namespace, so that the search code stands apart from the panes and controllers that use it.

Today the find-and-replace header names BookMatch and MatchSnippet bare, inside namespace TarnViewModel. FoundMatch holds them, and IFindReplaceView::RevealMatch takes a BookMatch. The Qt pane spells the same types as TarnViewModel::BookMatch, TarnViewModel::SearchPatternError and TarnViewModel::SearchOptions. The search code itself (FindInBook, SearchPattern, SnippetOf, MatchedText, StartOf, TextMatch, SearchField) is moving into namespace Search. Every user of those types then has to qualify them as Search::.

I could add a using-declaration inside TarnViewModel to keep the short names. That would blur which layer owns these types, though, so I qualify them explicitly instead. FoundMatch and IFindReplaceView stay in TarnViewModel, since they belong to the view model. The signatures that have to follow the move are the pane's override of RevealMatch, the MatchRevealed signal, Refuse, the catch clause, and the options built in Search(). Because MatchRevealed carries a BookMatch, any Qt metatype registration or connection that names the type probably needs a look as well. The tests should keep passing unchanged apart from the qualified names: match order, snippets, and pattern errors thrown as Search::SearchPatternError.